In the trigger table's status handling, the line-event and output-sent cases each pack three statements onto one line. The side effect that records the event as taken is easy to miss and awkward to step through or diff. Please lay them out readably without changing behaviour.

Inside `TakeFiredStatus`, the `stLine` and `stOutSent` cases each put three statements on a single line: they compute `fire`, OR it into `out.lineTaken` or `out.sentTaken`, and then `break`. The `|=` in the middle carries the real side effect, since it marks the status as consumed. Written that way, it is easy to overlook when reading. It also prevents a breakpoint on that statement alone, and any later edit shows up as a change to the whole line. I will split each of those cases into one statement per line. The `stOutBuffFree` and `stOutBuffUsed` cases are only an assignment plus `break`, so they stay on one line as they are. I am not reformatting the whole switch or pulling the cases into helpers, because neither would make them clearer than this.

The order of evaluation and the results must stay exactly the same. That means `lineTaken` is set only when `in.lineEvents != 0`, and `sentTaken` only when `in.outputSent` is true. Existing tests should pass unchanged. If nothing covers it yet, a useful test would check that each taken flag follows its `fire` value and stays false when no matching trigger is active.